When a furnace-family HART source starts and a reply from an earlier, interrupted exchange is still on the line, every later value goes one row off and stays there. The set-point then shows in the process-value row and the temperature in the set-point row. Each reply should go to the row it actually answers, whatever order the replies arrive in.

Right now onReply takes the poll from awaiting_, the index of the command written last, and publishes the reply to that poll's row. That holds only while replies and commands stay in step. Suppose a program was stopped mid-question and its "set:" reply arrives after our first "t" has been written. That reply is filed as the temperature. From then on each reply answers the command before the current one, so the swap never corrects itself. The replies name what they answer ("set:" or "t:"), so I would take the row from the reply's prefix and fall back to awaiting_ only when neither prefix matches. I prefer this to resyncing or flushing the input on start, because a leftover can arrive at any time.

The reference-poll branch should then test the resolved index instead of awaiting_. The awaiting_ < 0 early return for echoes stays in place. The function needs a declaration in the header. A test should answer "set:", "t:", "set:" right after the first "t" is written and check that row 0 reads the set-point and row 1 the temperature. The existing well test that expected 25.0 in series 0 probably relied on the old positional behaviour and should now look at series 1.